The EAN completion test table labels one row "GS1 general specifications example", which is longer than the other short notes in that table. Shorten that label to a brief note, in line with the others, while keeping every input and expected check digit exactly as it is.

The table in TEST(EanTamamla, CheckDigitsAndUnchangedInputs) pairs each input with its expected EAN-13 and EAN-8 results and a short note that explains the row. The note on the 590123412345 row spells out where the example comes from at more length than the other rows do. Those rows say things like "too short: unchanged". Only the text needs to change. The input, 5901234123457 and 59012344 stay as they are, so the digit checks the row makes do not move.

I am only trimming the note to "GS1 example". The 9638507 row already says "EAN-8 example", so this matches that style. I am not reordering or rewording the other rows. Since only a label changes, there is nothing new for a test to pin down. The existing rows still check the sums, the replacement of a wrong last digit, and the inputs that stay unchanged. The work on series creation and the benchmark's --series-only switch is separate and does not touch this table.